A page analysis cannot be stopped today. Once it starts fetching a page or its scripts, a stop has to wait for the server to answer or for the long stall and total time-outs to run out. A raised stop should end the fetch in flight at once, so the task quits promptly.

Right now HttpClient::Get takes only the URL and an optional Unix socket, so nothing can break into a transfer once it begins. The client's defaults let a server that never answers hold a fetch for a minute of stall and five minutes in all. The page-analysis task takes no stop flag, so it can neither check one between fetches nor cut one short. I want Get to take an optional pointer to a StopSignal. That type only needs a forward declaration in this header. When the signal is raised, the fetch ends like a failed transfer with kOther, and its connection is closed rather than kept. A stop raised before the call should return kOther without sending anything. Reusing kOther, rather than adding a new error kind, keeps the callers' switch statements as they are. A null stop leaves today's behaviour unchanged.

The test should pin down three things. Unstopped fetches still succeed and reuse one connection, so the server sees one connection for two gets. A stop raised while the server holds the answer returns kOther well before any time-out. A stop already raised means an immediate kOther. Callers in the page-analysis task then pass the stop and check it after each Get.